When the ledger server cannot hand out a serial number, a station gives no sign of it. The fixture and the station totals say nothing. Operators need the board to wait visibly for its number instead of being programmed without one, and they need the ledger trouble shown on the bench.

Today fixture_state lists failed, needs_reset, held, cannot_open, no_file and absent among its states, but nothing for a board whose serial number cannot be had. In serve_board the before_run hook calls stamp_board with no way to wait and report while the server is down. I am adding a no_serial state that the wait callback in serve_board can set through view_.state. The wait goes on while the station is not stopped, the fixture is not gone, no stop has been asked and the ledger is not gone. The GUI then shows "Waiting for a serial number" in amber, as it does for no_file, because the bench needs attention.

I am also adding a string ledger to station_totals, left empty while all is well. It can carry a line such as "unreachable since 10:42, 3 records waiting". A free-form text is simpler than a counter plus a timestamp, and every view can show it as it is. Something still has to fill and clear that string, and the other views need a look to see that they handle no_serial. A test should check that a board is never programmed without a number while the server is down, and that stopping or unplugging the fixture ends the wait.